When memory runs out partway through compressing a domain, the domain should come out exactly as it went in. The compression call should return -1 with the no-memory error code. The domain should stay uncompressed, every table should keep its size, and no control should be left holding a compressed index. Right now some of the scratch containers used during compression, and the final shrinking of table storage, do not go through the project's allocation path. Some failures are therefore never exercised, and some leak or leave partial state. Compression must be all-or-nothing so callers can retry after freeing memory.

Compression builds a Plan first. It holds the kept count per table, a rank vector per compressible small table that maps each entry to its new position or to dropped, and one uint16_t index array per control whose big table is compressible, with nullptr for the others. Then it rewrites the tables in compress_table. All of that scratch state sits in plain std::vector, and for_each_small_index uses another std::vector for its odometer state. Those allocations bypass whatever hook the project uses to inject failures, so a test that fails the n-th allocation can never reach them. In real low-memory conditions they throw std::bad_alloc from places nobody has checked.

I want every scratch allocation to go through kv::ScratchAlloc. A Vec alias keeps the declarations short. Plan's rank becomes a vector of Vec<uint32_t> whose outer allocator is also ScratchAlloc, so every level is covered. Once these can fail on demand, I have to look at what each failure leaves behind.

construct_index_array allocates the index array and then walks for_each_small_index. That walk now allocates its state vector and can throw, which would leak the array it just made. I catch std::bad_alloc around that call only, free the index, and rethrow. The compressed_index branch does not allocate, so it needs no guard. There is a similar gap in construct_index_arrays. If plan.index.push_back throws after an index array has been built, that array is lost. Reserving d->number_of_controls up front moves the failure to before any index exists. The later push_backs then cannot reallocate, because each control adds exactly one entry. I still need to confirm that the outer caller frees the arrays already in plan.index when a later control fails. I also need to confirm it turns the propagated bad_alloc into kv_error_no_memory and a -1 return. That is probably already the case, but I should check rather than assume.

compress_table currently shrinks discrete_data and cg_data with std::realloc, keeping the old pointer if realloc returns null. That logic is fine on its own. I would still rather use the project's _kv_shrink, so shrinking stays consistent with the rest of the project's memory handling. Shrinking happens after the point of no return, so it must never report failure. I expect _kv_shrink to keep the original block if it cannot shrink, and I should verify that before relying on it.

Some edge cases need care. A control whose big table has kept == 0 still gets a one-element array. A domain with no compressible small tables leaves rank empty, and the nullptr rank path must still work. If no failure is ever injected, compression should succeed on the first uninjected run.

The test should sweep n upward with the failure hook set to fail after n allocations, stopping at the first n where no failure fires. For every earlier n it should check four things: the return value is -1, kv_error_code is no_memory, kv_domain_is_compressed is 0, and each table's size and each control's compressed_index are unchanged. It should require more than a few failure points, so the sweep really covers the scratch allocations. After the final successful compression, propagation must match the uncompressed results exactly.